When the MQTT broker accepts the TCP connection but never answers the MQTT handshake, the meter run must not hang or stretch far past its schedule. It should finish on time, say once that the broker does not answer, exit 0, and keep every reading in the journal. The end-to-end suite only covers a broker that accepts and closes the connection at once. The silent broker should get the same coverage, and both cases should check that the run ends within a bounded time.

Right now brokerThatAcceptsAndDrops starts a QTcpServer that closes and deletes every pending socket as soon as it arrives. It then runs the meter against it with --count 15 and --interval 0.1. It checks that the run exits 0, that "does not answer" appears exactly once in stderr, and that stderr reports "15 readings wait in the journal" for the journal path. It never looks at how long the run takes. It also never covers a broker that keeps the socket open and stays silent. That is the nastier case: the client waits on CONNACK, and any timeout in the client decides whether the run stalls.

I'll turn the test into a data-driven hostileBroker with a bool column, closes. One row closes the socket at once. The other accepts the socket and leaves it alone. I drop the per-socket deleteLater. The sockets are children of the server, so they are cleaned up when the server is destroyed. In the silent row, deleting a socket early would just close it, which defeats the point of that row. Each row writes its own journal, named from closes, so the two rows can't share readings and the 15-reading count stays exact. I also declare the _data slot alongside the test.

To bound the run I start a QElapsedTimer around run.finish() and require less than 4000 ms. Fifteen readings at 0.1 s is about 1.5 s, so the limit leaves slack. A client that blocks on a dead handshake, or retries without limit, will still fail. If the silent row turns out to hang, the client probably needs a connect/CONNACK timeout. That code still needs a look. The single "does not answer" message must hold in both rows.